The simulated updater in the test platform keeps two lists of observers, one for "can check for updates" and one for "automatically checks". When an observation handle is created, the code works out which list it belongs to by comparing addresses. Anything that is not the can-check list falls through to the automatic list without a check. That inference is fragile: adding a third observed property would quietly remove observers from the wrong list. The list type is also spelled out in full in several places. Each observation should remove itself from exactly the list it registered on, and the code should be easier to read.

Today `observe` takes the observer vector by reference. It calls the observer once with the current value, appends it with a fresh id, and then has to build a pointer-to-member for the `Observation` handle. It gets that pointer by checking whether the referenced list is `m_canCheckObservers` and otherwise assuming `m_automaticObservers`. The handle's destructor locks its weak reference to the updater and erases the entry with the matching id through that member pointer. The two public observe methods pass the members themselves.

The root issue is that the caller already knows which member it means, but the reference throws that identity away and the code has to reconstruct it. The fix is to pass the pointer-to-member from the start. Then `observe` appends through `this->*list` and hands the same pointer to `Observation` unchanged. No comparison is needed, and no default branch can be wrong. I could add an explicit branch per list with an assertion, but that keeps the guessing and grows with every new property. I could also give the handle a raw reference to the vector, but that would dangle once the updater is gone, which the weak pointer exists to prevent.

Alongside this, I'll add an `Observers` alias for the vector of id and observer pairs and use it in the handle, in `observe`, in the static `report` helper and in the two member declarations. The handle's constructor then fits on one line. In the destructor, I'll write the erase as `(*owner).*list` rather than `owner.get()->*list`. It means the same thing but reads more plainly. I'll also add a short comment saying the handle removes its observer when destroyed. The rest of the lifecycle stays the same: an expired updater still means nothing to erase, and the observer is still called with the current value before it is stored.

For tests, I want to pin down that destroying a can-check observation stops further can-check reports without touching automatic observers, and the reverse. I also want a test that destroying a handle after the updater is gone does not crash. These probably belong beside the existing updater tests, and the controller tests that use this simulated updater should keep passing unchanged.